Listings with very many files are written as one huge HTML table. Past some size the tool switches to a data form, but nothing end to end checks that this form is the same listing as the table. I want a test showing that a tree written both ways, in light and dark modes, gives the same rows in the same order, the same page head, and the same console output. Without it, the large form can drift from the table unnoticed.

The page tests today split a generated page at its table body and compare rows, head and console output. A large listing has no table rows. The page carries its rows as records inside script elements of type text/plain: a folder is written out the first time it appears, referred to by its number after that, and a record's shown text is left empty when it is just the lower-cased link. So the existing row helpers see nothing in it. For the page test I need the helpers to detect that form and rebuild rows from the data the way the page's script would, with both forms going through one PageRows function.

A real large tree would make the test slow. The runner therefore gets an environment setting, FINDLET_TEST_LARGE_LISTING_THRESHOLD=0, so a small tree can be written in the large form. Each run needs its own search.html, so I remove the file between runs. The tree covers the awkward cases: an upper-case name whose shown text is not just the lower-cased link, a host-encoded non-ASCII name full of HTML metacharacters, a folder with '#' in its name, a nested folder followed by a sibling file so a folder is named again by number, an apostrophe and percent sign, and a trailing blank.

The test checks that the default run is a table, that the threshold run is large, that the rows match exactly in order, that there are six rows so an empty pair cannot pass, and that the head and console output match. Looping over light and dark covers both templates.